When another program (such as cash-register software) holds the printer's COM port, the installer reports a plain "device not found" and gives no hint why. It should name the busy port. It should let the user retry the search once that program is closed. It should still exit with code 5 when unattended.

Right now Device::ProbePort calls OpenPort and Identify together. A port that cannot be opened looks exactly like a port where no printer answered. searchFinished then reports SearchNotFound and PrinterNotFound directly, and the cause is lost. I plan to use TryOpenPort so I keep the status code. On failure I record a PortNotOpened entry with the port and the code in portsNotOpened, keeping one entry per port with the latest failure. The search outcome then goes through the same reportOutcome table that flash and install use, and a PortHeld ending maps to the same step and result as NotFound. The exit code therefore stays 5.

This search test should pin down four things: the step sequence 4 then 8, the final "error 7" event, portsNotOpened holding exactly COM3, and exit code 5 after the Exit step. The window tests cover the message text and the retry button.